In the portal tests, the check that both ends are drawn once the wait is over sits in its own test, separate from the shared `open()` helper. Every test that calls `open()` should confirm that both 100 x 100 ends appear, not only that one test. That way a portal drawn wrongly is caught wherever it is opened.

The fixture's `open()` helper already checks several things. It checks that the canvas has no non-black pixels while the portal waits its time, and that a frame with the ship away does not carry it. The claim that both ends then show only appears in WaitsItsDrawnTimeThenShowsBothEnds. That test does nothing beyond calling `open()` and counting more than 10000 non-black pixels. So every other test, such as the one that carries the ship back and forth, opens the portal without confirming it was drawn.

I'll move that `EXPECT_GT` with its message, "an end is 100 x 100: both are drawn", into `open()` right after the `frame(away)` expectation. Then I'll drop the standalone test, which becomes redundant. I'm keeping it as an EXPECT rather than an ASSERT, so a drawing failure doesn't hide whatever the calling test goes on to check. The bound stays at more than 10000 pixels: one 100 x 100 end alone would reach at most exactly 10000, so passing it needs something drawn beyond that single end.